The benchmark's "URL header click" figure no longer shows what a user feels. It stops the clock as soon as the list reports the URL order as asked for. Long lists are now sorted by text away from the main thread, so that happens long before the table is actually reordered. I want the benchmark to report three things instead: how long it takes until the table really shows the sorted rows, how long the main thread is held inside the click itself, and the longest stall while the sort runs. Responsiveness and time-to-result then both stay visible.

Right now `measure` clicks the URL header and then calls `test::processEventsUntil` until `delegate->results()->sortDescriptors().front().key` equals "url". It runs one more `processEvents` and takes `clock.nsecsElapsed()` as the click time. That was sound while sorting happened inline. Now `sortDescriptors()` is the order asked for, set at once, while `arrangedBy_` and the arrangement catch up only when the background sort hands its order back. So the wait ends almost immediately and the number mostly measures the click handler.

The reliable sign that the table has been rearranged is `ResultListController::arrangedObjectsChanged`. I connect a lambda to it that counts calls, and wait until the count is above zero. Comparing against an expected order in the benchmark would cost more and duplicate the test. The lambda captures a local by reference, so I keep the connection and disconnect it once the measurement ends. Any arrangement change would satisfy the wait. By the time of the click the listing is probably finished, so nothing else should rearrange, but that is worth keeping in mind. Separately, a `QElapsedTimer` around just `QTest::mouseClick` gives the synchronous cost on the main thread. A second `StallMeter`, started before the click and stopped after the sort lands, gives the longest stall during it, apart from the meter that covers the listing. The printf format and its arguments have to change together: one value becomes three (sorted time, handler time, click stall).

This is a benchmark, so there is nothing to assert here. The controller test that covers background text sorts, stale results and kept selection is where correctness is pinned down. I only need the output line to stay well-formed, with arguments in the right order.